Today a client can pipeline many wrong login guesses on one connection. Once the password throttle kicks in, each guess is refused at once, and the server still spends a worker and a check on every one. A throttled refusal should instead hold that connection back for a while, so pipelined guesses get only an occasional answer and cost the server little.

In `BackOffice::handle`, a guess the throttle refuses comes back as a `ServiceError` carrying `errors::passwordThrottled`. That error becomes an ordinary error reply right away, and the next pipelined frame is handled at once. So the throttle limits which guesses are checked, but not how fast refusals go out or how much work each one costs. I want the session to carry a hold-back duration, `holdBack`. `handle` resets it to zero on every request and sets it to `options_.throttle.firstDelay` when the error is `passwordThrottled`. The connection layer then waits that long before it reads or dispatches the next frame. It is better to keep this on the per-connection session than to sleep inside `handle`, because a sleep there would tie up the very worker I want to spare. The connection code still needs a look to make it honour the new field. Because `Session` gains a member, the two aggregate resets in `dispatch` also need the extra initializer.

For the test, I set `freeFailures` to 1 and `firstDelay` to 500ms, pipeline 50 login guesses from one address, and count answers over 1200ms. The count should land between 3 and 6. The existing pipelined wrong-login test sends many refusals too, so I give it a 1ms `firstDelay` to keep it quick.